DVDs don't play on the GStreamer backend. When a disc is opened, the user only gets "DVD playback is not available". The DVD menu, chapter and title commands have nothing to act on. The title panel also can't show where the disc is. The graph should render a DVD from the folder that holds its VIDEO_TS information file. While a DVD plays in DVD mode, it should offer DVD control and information, and it should report title changes and chapter starts as graph events. A missing information file should fail cleanly with its own message.

At the moment `RenderDvd` only logs a failure and reports "DVD playback is not available". `QueryDvdControl` and `QueryDvdInfo` are inline in the header and always return null. `CreatePipeline` always builds a plain playbin, and a comment there still waits for a DVD adapter. The player core is about to handle `DvdTitleChange` and `DvdChapterStart` events and to show a DVD place in the title. The graph therefore needs a navigator object that owns the menu and info interfaces and raises those events. That navigator is a separate `GstDvdNavigator`, built in the constructor with a callback into `Raise`.

My plan is to keep playbin and feed it the URI `dvd://`, rather than building a second pipeline for DVD mode. This keeps all the preroll, failure, duration and video-sink handling that `RenderFile` already has. To share that code I'll split `RenderFile` after the URI is set into a `StartRender(path)` that both render paths call. The disc location can't go in the URI because dvd:// URIs are not percent-decoded, and a folder with spaces or non-ASCII characters would break. Instead I'll connect to playbin's "source-setup" signal. When the source is created I'll set its "device" property to the disc folder, but only if the class has that property. Then I'll hand the source to the navigator with `Attach`. When no DVD device is pending I'll pass null, so a file render leaves the navigator detached.

"source-setup" can fire on a streaming thread, so the device string is guarded by its own mutex (`dvdMutex_`, `dvdDevice_`) and copied out before use. `Reset` detaches the navigator and clears the device under the lock. The device has to be set after `Reset`, because `RenderDvd` calls `Reset` first and that would wipe it. The folder is taken from the IFO's absolute directory. If that directory is named VIDEO_TS in any letter case, I go up one level, since the navigator reads from the folder that holds VIDEO_TS. The name is encoded with `QFile::encodeName` for the GLib side. A missing graph reports "no media graph". An empty or non-file path reports "no DVD information file". The existing test that expected the old message changes to expect this one for a DVD path that isn't there.

The navigator also needs the bus. Element messages that aren't our "ov-refresh-picture" marker go to `dvd_->HandleBusMessage`, because navigation and command-info messages arrive as element messages. Tag messages go there too, probably for title and chapter tags. The navigator also needs the video placement to map mouse positions onto menu buttons. `SetVideoWindow` passes a placement function from the widget, or an empty one when there is no window.

`QueryDvdControl` and `QueryDvdInfo` return the navigator only when the mode is gmDVD and it is attached. Otherwise they return null, so a DVD command during file playback does nothing. The header adds a forward declaration, the `StartRender` declaration and a `DvdNavigator()` accessor for tests. I need to check the include order and that `std::unique_ptr` of the forward-declared type is destroyed where the complete type is visible, so the destructor must be out-of-line in this file. The `Raise` callback fires from the navigator, so I have to confirm it reaches the UI thread the way the other events do.

Tests should pin down the following. A missing IFO fails with "no DVD information file", and the graph stays usable afterwards. After a file render, both queries return null. A DVD render, where a test disc folder exists, sets the source's device to the parent of VIDEO_TS. `Reset` leaves the navigator detached. The test double's `RaiseEvent` lets player-side tests drive title and chapter events without a real disc.